The loopback renderer clears its output buffer on failure using a bare literal 2 for the stereo channel count, so the header's stereo promise and the implementation can quietly drift apart. Also, the sound-limit comment overstates things: an oversized file is refused only after its first audio page is decoded, not before any decoding.

Today AudioRenderLoopback, when the backend's Render fails, zeroes frames times 2 times sizeof(short) bytes. That 2 means "stereo", and only the header comment on AudioRenderLoopback says so. If anyone changes the channel count, the memset could cover the wrong number of bytes. I want one named value in the header, kLoopbackChannels set to 2, next to the declarations. The memset then uses it, and callers that size their buffers can probably use it as well. I am keeping it a constexpr int, like kMaxSoundFrames, rather than adding a query function, because the count is fixed. The size_t cast on frames stays, so the multiplication is still done in size_t.

While in the header I am also correcting the comment above kMaxSoundFrames. A file that claims too much is refused before more than its first audio page is decoded, not before any decoding. That is only a wording fix, and the limits keep their values. For a test, I would make Render fail and check that exactly frames times kLoopbackChannels shorts come back as zero. Other code that still hard-codes stereo probably needs a look too.